Loading a preset with a very large number of values is slow in the step that migrates legacy modulation settings. For every legacy source, the migration scans the whole value list and then erases from it again, so the cost grows with sources times values. That is true even when the file holds no legacy IDs at all. The migration should take roughly one pass over the values however large the file is. Its results must not change: the same new modulation entries, the last occurrence of an ID counting, and every legacy ID removed.

Right now `migrateLegacyModulation` builds a `Legacy` record per modulation source, holding the target and depth IDs. For each record it walks all of `values` to find the last matching target and depth, skips the record if neither is present, and otherwise emits a `mod_<source>_<destination>` entry when `destinationForLegacyTarget` gives a row of 0 or more. The depth defaults to 0.5 when it is missing. It then erases that record's two IDs with a `remove_if` over the whole vector. So every record costs at least one full pass over the values, even for a modern file that contains none of them. Preset loading is meant to cope with files holding huge numbers of values, and that makes this loop the bottleneck.

My plan is to map every legacy ID to its record index plus a flag for target or depth, in an `unordered_map`. One pass over `values` then fills in target and depth pointers kept on the record itself. Overwriting as the pass goes keeps the rule that the last pair counts. If nothing matched I return at once, and the values stay untouched as they do today. Otherwise I build the migrated entries and do one `remove_if` that drops anything found in the map. Doing that, rather than sorting or copying the values, keeps their order and needs no second container. I should confirm that `std::hash<juce::String>` is available in the JUCE version in use. If two records ever shared an ID, `emplace` would keep only the first, which differs from today. The IDs are probably unique, but that deserves a look.

Order matters here. The stored pointers point into `values`, so every read through them has to happen before the single erase. The behaviour for partial records should stay as it is. A depth with no target produces no entry but is still removed, because the erase matches on the map and not on the records. A target with no depth gets 0.5. A target that maps to no row is dropped without an entry.

Tests should pin down several cases. A large file with no legacy IDs comes through unchanged. Duplicate IDs resolve to the last value. A lone depth is removed and adds nothing. A lone target migrates with depth 0.5. An unmapped target is removed without output. Non-legacy values keep their relative order, with the migrated entries appended at the end.